When marks are imported from an old data file into a new question bank, the user's study history must come along in full. The answer log, which the review plan is worked out from, should survive the import the same way the page history does, including entries for questions the new bank no longer has. Otherwise, reviews and statistics would silently restart after an upgrade.

The import-marks test builds an old data file with a few marked questions and a history_page row, then builds a new bank where one question is gone and another is reworded. After the import it checks that the history_page row comes through unchanged, as "3|3|2", and that the old file is kept beside the new one under a dated name. Nothing in the test says what happens to answer_log. Since answer_log is now part of the user's data, and the backup-and-restore test is also being made to carry it along, the import probably needs to copy it too. I still need to check that the import code actually does this, and what it does when the new file lacks the table.

In the test I give the old file an answer_log table: id, question_id, answered_at, correct and source. I put in two rows, one for the `wrong` question with source 'chapter' and one for the `dropped` question with source 'review'. The assertion reads question_id, correct and source ordered by id, and expects both rows. The dropped question's row is the edge case I care about. A join against the new bank's questions would be the obvious filter to reach for, but history_page keeps its rows regardless, and the log is the user's record, so it should not be pruned. Keeping the order and the source value also checks that rows are copied as they are, not rebuilt.